In a grid with disjunct row selection, a plain left-button press followed by a drag across rows does not show those rows as selected while the drag is in progress. Only after release do they paint in the selection colour. The dragged range should show as selected during the drag, and the selection should stay correct after release.

In gridMouseDown, when MouseActions->DisjunctRowSelect() is on and the press is below FixedRows(), a press without Ctrl calls ClearRowSelect(). A Ctrl press on a row that is already selected sets pressState_.rowDeselect. Nothing tells painting that a selection is being built, so the rows under the drag paint as unselected until the row flags are set on release. I can reuse the grid's existing new-selection state. On a non-Ctrl press I set SetNewSelection(true) next to the clear. The Ctrl path keeps its toggle behaviour. Adding braces to the if matters here, or the else would be left with no if to attach to and the code would not compile.

The flag has to come down reliably. So I clear it at the very top of MouseUp, before the check for a non-left button returns early, so no release path leaves it stuck. A test should press on one row and move to a later row without releasing. It should check that NewSelection() is true, that the dragged range paints in the selection colour, and that a row selected before the press does not. After release, NewSelection() should be false, and the range should report GetRowSelect and still paint selected.